In an open-field battle, the battle window still shows the bridge button, because the window starts with every command visible and nothing turns that one off. The bridge only exists in a siege, so open-field battles should not offer it, whether the battle is started fresh or resumed.

Today BeginBattle calls SetUpBattle and then sets the menu bits in both state words, and ResumeBattle clears the join, split and start bits. Neither touches kButtonBridge. The window's state word starts with every command shown, so the bridge bit is simply inherited. Probably nothing later in an open-field battle clears it, since the bridge never comes up there. The fix is to clear kButtonBridge when IsSiege() is false, on both entry paths. I'll put that in a small file-local helper so the two paths cannot drift apart. I won't set the bit in the siege case: in a siege I leave whatever the layout shows, which keeps the existing siege behaviour.

The call goes after SetUpBattle, because IsSiege probably depends on the params that SetUpBattle installs. It also goes before the redraw hook fires, so the first frame is already right. A test should loop over open field and siege, preset the bridge bit in word a, call BeginBattle, and check that the bit survives only for the siege, with EndBattle between runs.